When veltr cannot open a port, it prints only the generic status line "Port not available or used by other program". That line stays the same whether the path does not exist, points to an ordinary file, or is held by another program, so the user cannot tell what to fix. The status line should stay word for word, but stderr should also give the actual reason. When another process holds the port, it should be named with its process id. Separately, an installed veltr with no package description next to it should use the one in the package folder, without a warning.

Today the search loop reports an unopenable port with one fixed status line, "Searching COM1 ... Port not available or used by other program", and with `--no-autoselect` the run then ends with exit code 9. Whatever the open call learned about the failure is gone by then. A missing `/dev/ttyUSB7`, a text file that someone mapped as COM1, and a tty locked by another tool all look the same to the user. That is the need: give the cause, in words a user can act on.

I keep the status line exactly as it is. Scripts and existing tests probably match that wording, and it is the system's own phrasing. The added detail goes to stderr as one line, "veltr: COM1: <path> ...", with three shapes. The first is "does not exist". The second is "is not a serial device" when the path exists but is not a tty. The third is "is in use by another program: " followed by the holders. I could change the status line per cause, but that would break the format every caller relies on. I could also print only an errno string, but that would not name the process the user needs to close.

The held case is the tricky one. Naming the holder means the program has to find which processes have the device open, probably by walking the per-process file descriptor tables and comparing them against the device. In the tests the port is a pseudo-terminal whose other end the device simulator keeps open. So the simulator itself will show up among the holders. I write the assertion so that the locking process only has to be among those named, as "<command> (process <pid>)", and is not required to be the only one. The text after "in use by another program: " is therefore checked only by the substring for the known holder.

Testing the held case needs a process that really holds the tty, and the e2e process helpers cannot do that today. I add `test::PortHolderProcess` to the test support: it opens the path and locks it, and it exposes `Holds()`, `Pid()` and `CommandName()`. The test asserts `Holds()` before it runs veltr, so a holder that fails to lock shows up as a setup failure and not as a wrong message. The three cases become one parametrised suite, `PortTroubleTest`, with readable names through `PrintTo` and the name generator. All of them expect exit code 9, the unchanged status line, and the "veltr: " reason prefix on stderr. The other three port slots get missing paths, so COM1 is the one that matters.

The plain-file case creates the file inside the test's scratch area through `Missing("notes.txt")`, so nothing outside the sandbox is touched. The missing case just uses `Missing("ttyUSB7")`. Both are deterministic, and neither needs a simulator.

Apart from ports, I also pin down the description lookup for an installed layout. With no description beside the program, veltr should fall back to the `VeltrUpgrade.ini` in the package folder. It should print "Package description: " followed by that path as the first line of output, and it should not warn. The test sets `withIni_` to false and writes the package file with a KL1A section. It runs `upgrade` against a simulated KL1A and expects exit code 64, the package-folder path on the first line, and no "warning" on stderr. If a description happens to sit in `kBin` in the build tree, the fallback cannot be seen, so in that case the test skips and does not report a false pass or failure.